The test handler always keeps a pop-up under the opener's client, so no test can open a pop-up as a browser window of its own with its own client. Tests of pop-up behaviour need that to exercise pop-ups with separate handlers.

Today the test handler's createPopUpWindowEvent records the target URL and features. It then parents the pop-up hidden under the temporary X11 window and leaves the client reference unnamed and untouched. That means every pop-up shares the opener's client, and a test has no hook to give the pop-up its own handlers.

I want to keep the default exactly as it is, so existing tests that count pop-ups through the opener's handler still pass. I'll add an optional factory member, makePopUpClient, as a std::function returning a CefRefPtr<CefClient>. When a test sets it, the handler assigns its result to the client out-parameter; when it is empty, nothing changes. I could have used a fixed flag plus a second client object, but a factory lets each test build whatever client it needs, with fresh state per pop-up. The window info stays as a hidden child either way. A test should check that a pop-up given its own client sends its events to that client rather than to the opener.